The decode-chain test runs the encoder and decoder through the listed scenarios, but it never checks the decoder's filter descriptor as the host editor sees it. The checks it lacks are the flag, name, track and check counts, track ranges and defaults, callbacks, and extra data size. A descriptor could drift, for example the ordering priority or a track range, while every digest still matches. The test should fail early with a short reason whenever the decoder's descriptor differs from what the editor expects, before any scenario runs.

Right now run_decode_chain goes straight into the scenarios loop. It counts and digests results from feeding frames through the encoder and decoder tables, so it only exercises behaviour. Nothing asserts the static shape of the FILTER_DLL that decoder() returns. The editor relies on that shape. The filter has to sort after every other filter, which means FILTER_FLAG_EX_INFORMATION combined with FILTER_FLAG_PRIORITY_LOWEST. It is named "norel2 decode". It has three track bars and one check box, with the check defaulting to 0. The tracks are the Y/C separation mode from notch to 3d (1 to 4, default 1), then 0 to 200 with default 100, then -180 to 180 with default 0.

I plan a small helper that takes the FILTER_DLL pointer and returns nullptr when it matches, or a short string naming the first mismatch otherwise. Returning a reason is more useful than a bool, because the caller can print it to stderr and then return 0. That zero count fails the run the same way missing scenarios would. It doesn't need a new exit path. I'm also checking the callbacks: func_proc and func_exit must be set, func_init must be null, and ex_data_size must be 0. The helper tests a null filter and a null name before it dereferences or calls strcmp, so it needs <cstring> available.

What this test pins down is the exact flag value rather than a bitwise subset. The bounds and defaults are compared field by field. The check runs before any scenario, so a broken descriptor never produces misleading digests.